Each benchmark program repeats the same startup and teardown: headless SDL drivers, a throwaway XDG data home, a check that it is run from the build folder, SDL init and system paths, then SDL shutdown and removal of the temp directory. The copies have already drifted, and an early exit can leave the temp directory behind. I want one shared setup that every benchmark uses and that always cleans up after itself.

Today the particle benchmark's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding them, makes a qor-bench-XXXXXX directory with mkdtemp and points XDG_DATA_HOME at it. It then checks that data/texture/effects exists, calls SDL_Init(SDL_INIT_VIDEO) and qor::InitSystemPaths, and at the end calls SDL_Quit and remove_all on the directory. The loading benchmark does nearly the same, but it checks data/conf/splash.lua, adds SDL_INIT_EVENTS, sets qor::g_perfFrequency and prints a different error message. These copies drift. Also, when the data check or SDL_Init fails, main returns before reaching the cleanup, so the temp directory is left behind.

I will move this into a small RAII object in bench/ whose Enter call takes the path that proves we are in the build folder, and whose destructor undoes whatever Enter managed to do. Each main then shrinks to constructing it and returning 1 if Enter fails. The inner scope that owns the game and window still closes before main returns, so the window is still destroyed before SDL shuts down.

The shared init probably has to cover the union of what the two programs did, meaning events and the perf frequency, so the loading benchmark keeps working. That is a small behaviour change for the particle benchmark, and I think it is harmless. Any other benchmarks using the same block should probably switch to the helper too. A test should check that the temp directory is gone after both a failed Enter and a normal run, and that environment variables the user has already set are not overwritten.